The drawing code and the picture measurement each work out which columns a barcode pattern covers, in two different ways. When Ratio is negative or the pattern is empty, they can disagree. Both should give the same extent, so the measured picture matches what gets painted.

Today PaintBars assumes the pattern covers 0 .. width - 1 only when every entry of moduleWidths_ is positive. Otherwise it walks the pattern, taking the minimum and maximum of each element's start and end, and it sets uMax to -1 for an empty pattern. MeasureWhole repeats that walk, but its trigger is whether the elements for '1', '2' and '3' have a non-positive width, and it has no empty-pattern case. The two tests can probably give different answers, for example when a width that only 'A'–'D' use is non-positive. I want one shared TBarcode method that takes the pattern and its total width and returns First and Last. Both callers would use it, and PaintBars and MeasureWhole would stop keeping their own copies.

Edge cases. An empty pattern must give Last < First in both branches: {0, -1} when the widths are positive, and the untouched INT64_MAX/INT64_MIN sentinels otherwise. A zero-width element still counts, because its start and its end of x - 1 both feed the extremes. MeasureWhole must keep applying the quiet-zone padding to the result. Tests should pin down that measuring and painting agree under a negative Ratio, and that an empty pattern still yields an empty extent.